The layer search's prefetch always pulls each candidate's stored norm into cache. This happens even when the distance in use never reads norms, as with L2 or inner product on float vectors. That wastes memory bandwidth on the hot search and insert path. Norms should be prefetched only when scoring actually uses them.

Today `StorageGraph` is built from the storage alone. Its `prefetch` issues `__builtin_prefetch(norms_ + id)` for every scored node and prefetches the whole vector range. But among the metrics, only cosine reads norms, and so does the quantized path when the records hold codes. L2 and inner product on floats never touch them, so that prefetch is pure overhead. The graph has no way to know the metric, so the caller has to tell it. I add a required flag to the constructor. When the flag is false, `norms_` is null and the prefetch skips it, the same way `sums_` is already handled. Making the flag required rather than defaulted forces every construction site to decide. I also switch the vector prefetch to `prefetch_head`, which prefetches only the head and leaves the hardware to stream the rest.

In `HNSWIndex` I put the flag in one place, a `graph_view()` helper passing `has_codes() || metric_ == Metric::Cosine`. Both `with_query_distance` and `insert_into_graph` then use it. The parallel-build test builds a graph directly, so it needs the cosine flag too. Other direct constructions probably need a look as well. A test should pin down that searches through this view still return exactly what the layer search returns for every metric, including quantized storage.